The grid's in-place combo box and the list's in-place edit each carry their own copy of the Return/Escape handling that ends a cell edit before a surrounding dialog can take the key as its default or cancel button. The two copies have to be kept in step by hand. The combo and the edit should share one handling, with no change in how either one behaves.

Right now CGridCellCombo::PreTranslateMessage calls a file-local EditorKey helper. On a WM_KEYDOWN aimed at the combo itself, for Return or Escape, the helper sends WM_INPLACE_EDIT_KEY to the parent, sets m_bESC on Escape, gives the parent focus, and swallows the key. CListInPlaceEdit::PreTranslateMessage does the same thing inline, with one extra: Delete is also reported to the parent, but it goes through so the edit can remove the character itself. The only real difference between the two is that Delete case.

I'll pull the logic into a single shared function, declared beside SendEndLabelEdit. It takes a bDelete flag, so the edit can pass TRUE and the combo can pass FALSE. A flag keeps everything in one body, which I prefer over a second wrapper around the common part. The combo's helper and its anonymous namespace then go away, and the combo calls the shared function with FALSE and m_bESC.

Edge cases to check. A key sent to a child window of the combo, such as its edit part, fails the hwnd test both before and after the change, so that stays the same. Delete must still return FALSE after the parent has been notified. A test should confirm three things: Return and Escape are still swallowed in both editors, Escape still sets m_bESC, and Delete in the combo neither notifies the parent nor gets swallowed.